Many of the test fixtures that need the AV libraries each load them on their own in SetUp. Some print the load error and some don't, so the setup is repeated and uneven. We want one shared base fixture that loads the libraries the same way for every one of them.

Today DriverBatchTest derives from ::testing::Test and its SetUp calls mobivert::binding::LoadAVLibs("", true) inside ASSERT_TRUE. Then it loads the driver's libraries, quiets the converter log and attaches events. The same load line appears in about a dozen other fixtures, and only some of them stream AVLibsLastError() into the failure. That unevenness is the reason to pull the step into a shared base, probably in support/LibrariesTest.h as mobivert::test::LibrariesTest. I'd rather have a base class than a free helper function, because any later shared teardown can live there too.

Each fixture now derives from LibrariesTest. Its SetUp calls LibrariesTest::SetUp() wrapped in ASSERT_NO_FATAL_FAILURE, so a failed load still stops the test before driver.LoadLibraries or session setup runs. Everything after the library load stays as it is, so the tests themselves still check the same behaviour.